Two calls to CreateProcessW in the test rig's process launchers (the one that runs the program and collects its output, and the one that starts a holder process) sit on single lines longer than the column limit the rest of the code now follows. They should be wrapped to fit, so the file matches the formatting applied elsewhere, without changing behaviour.

In TRig::Run the CreateProcessW call, with its result assigned to started, runs past the line limit. The same goes for the call inside the if condition in TRig::StartHolder. Neither has anything wrong with how it runs: same application, command buffer, inherit flag (TRUE for Run, FALSE for the holder), working directory and structures. The only issue is line length. Other files are being rewrapped to a shorter width at the same time, for example the WideCharToMultiByte and CreateWindowExW calls in the holder program and long string arguments in the tests. So this is the same formatter pass applied here.

I'm following the formatter's own choices rather than reshaping anything by hand. In Run the whole call moves to a continuation line after the assignment. In StartHolder the arguments break at the limit and are aligned under the opening parenthesis, so only the final &pi moves down. The tokens stay identical, so no test needs to change. It's enough that the rig still builds and the existing tests that start holders and run programs behave as before.